The statistics counters that the physics bumps in its innermost loops, such as every segment test and every pair solve, slow down multithreaded steps. Each increment is a relaxed atomic add on a shared table entry, so all threads keep contending for the same cache lines. These hot counters should stop costing shared-memory traffic per increment. Their totals must still come out correct per frame, and reading or setting a counter must keep behaving as callers expect.

Right now `StatAdd` does a relaxed `fetch_add` through `std::atomic_ref` on the table entry every time it is called. That is correct, but when several OpenMP threads hit the same counters per segment test or per pair solve, the line bounces between cores. The plan is a per-thread tally: a `constinit thread_local` array sized to `kStatNamedCount`, bumped without atomics by a new `StatCount`. The tally is folded into the table later with one `StatAdd` per nonzero entry, and then zeroed. A thread-local array is the simplest option. Padding the existing table entries would still leave one contended slot per counter, and giving each stage its own counter would touch every call site.

Visibility matters too. `StatGetInt` adds the calling thread's own tally, so a thread reads its own counts at once. `StatSetInt` zeroes that thread's tally before storing, so a reset such as the `kStatSolverStepsCount` reset in the step_stages tool does not pick up stale local counts. Out-of-range indices are bounds-checked and ignored, or read as zero. Elsewhere, `ResetFrame` has to fold in the main thread's tally, and the physics step should fold on every thread at its end; that wiring probably still needs a look. A test should check that counts made on worker threads reach the table after the step, and that a set followed by a get returns the set value.